The sources don't follow one consistent layout. Some lines run past the project's line-length limit. Short string tables are packed several entries per line, so adding or removing an entry rewraps its neighbours. Template declarations are split in some places and not in others. The sample recipe generator and the viewer and management tests are among the worst offenders.

I want the code brought into line with the project's formatter style everywhere, with no change in behaviour or output. Reviews and future diffs should then show only real edits, and a formatting check can pass cleanly.

The sample recipe generator builds random recipes from several constexpr std::array tables of char16_t literals: dishes, mainIngredients, finishes, ingredientLines and accompaniments. Each table is currently written with several entries per line, wrapped by hand. Each table ends with a trailing comma, and the formatter's style treats that as a request for one element per line. So running the formatter puts every entry on its own line. I accept that. Each dish, ingredient or side becomes one line, and later additions or removals become one-line edits. I won't drop the trailing commas to keep the packed layout, because that would fight the tool and bring back the reflow noise.

A few other spots exceed the line limit or break the house style. One is the long first literal in rtfDocument, the RTF header with the font table. Another is the concatenation in SampleRecipes::title. The third is SampleRecipes::pick, whose template header sits on its own line while the style wants it on the same line as the declaration. All three are purely cosmetic. The tests that sit alongside have the same kinds of problems and get the same treatment. These include long QTest::newRow chains, one-line accessors like shownFamily and shownPage that are too wide, the buttonNames QHash initialiser, and the nested QStringLiteral lists in the sample books.

The one place where formatting could touch behaviour is the RTF string. The formatter splits the header literal into two adjacent literals, with the break falling after "fcharset0 " and before "Arial;}". Adjacent string literals concatenate at compile time, so the bytes of the document are unchanged. I still need to confirm that the trailing space stays at the end of the first piece. If it moved or vanished, the font table would read "fcharset0Arial", which is a different RTF control word. In title, the formatter only moves the line break in front of the second "+ u' '". Evaluation order and precedence stay the same, so the generated titles are identical.

For pick, moving "template <typename List>" onto the declaration line is only layout. The deduced return type and the indexing through between(0, int(list.size()) - 1) stay as they are. I also want to avoid any hand edits mixed in with the reformat, such as renaming, reordering table entries, or changing content. Reordering in particular would change which strings the seeded generator produces. Tests or fixtures that depend on a given seed could then shift, even though nothing was meant to change.

Other files probably need the same pass. The reasoning is the same: it is a tree-wide reformat, and leaving some files unformatted defeats the point of a clean check. I should run the formatter across the whole source tree rather than fixing files piecemeal, and I should look for any generated or vendored sources that must be excluded.

For verification, the existing test suite has to pass untouched. It checks button hints and geometry, shown family, recipe and page, and the move dialog. That shows the reformat of the tests didn't change any expectations. A useful extra check is to compare rtfDocument output, and the output of a seeded SampleRecipes sequence, before and after. That confirms the RTF header and the generated titles and bodies are byte-identical. Finally, running the formatter again in check mode should report nothing.